Walking records through the record control is slower than it should be. Each step to the next record drops the control's database handle and its hit-leaf set, then sets them again, even when the next record is in the same database under the same query, which is the usual case during a walk. Every drop and re-set is a reference-count update. Stepping should keep these when they have not changed, while explicitly forgetting a record should still release everything.

makeCurrent starts by calling forgetRecord, which clears the current flag, the id, the loaded content, the hits and the hit cursor, and bumps the generation. It also resets rc.db and rc.hitLeaves. makeCurrent then assigns the database pointer and leaves back into the same fields right away. On a walk the database and leaves are almost always the same objects as before, so each step pays for a shared_ptr release followed by a copy. Both are atomic count updates, and that cost is paid on every record.

I split forgetRecord. The per-record part moves into a file-local helper, forgetRecordState, which still forgets field by field. It leaves db and hitLeaves alone. The public forgetRecord becomes that helper plus the two resets, so callers outside makeCurrent keep the full release they rely on. makeCurrent calls only the helper and then copies db and leaves only when the pointer differs from what is held. A plain unconditional assignment would still do the count work, so comparing first is the point. Callers of forgetRecord probably expect the database to be released, which is why I don't simply drop the resets from it.

The ZDB_RECORD_NEW_BASE check compares names against lastDatabase and is unaffected. The generation still increments each step, so anything keyed on it still sees a new record. A test should walk several records in one database and confirm the same db and leaves objects are kept, with the use count unchanged. It should confirm that switching database or query replaces them, and that forgetRecord still leaves both empty.